The console only exposes its machine's platform (the manual clock), so commands have no way to reach the machine itself. A new set of game commands needs the whole headless machine. The console should hand out the machine, while existing platform-based commands keep working unchanged.

Right now the console keeps a file-local HeadlessPlatform pointer. main fills it through SetConsolePlatform with machine.platform(), and ConsolePlatform aborts if it is called before that. The game commands I want to register need the HeadlessMachine, and a bare platform pointer cannot lead back to its owner. I could store a second pointer beside the first, but then main would have two setters to keep in sync. Instead I will store the machine, rename the setter to SetConsoleMachine, and add ConsoleMachine, which keeps the same abort-if-unset guard. ConsolePlatform then becomes a one-line forward to ConsoleMachine().platform(), so current callers don't change.

The header can forward-declare HeadlessMachine, and the source file includes frame/headless_machine.h. main passes &machine and calls RegisterGameCommands. A test should check that ConsolePlatform returns the same object as the machine's platform() once the machine is set.